When Windows gives the program no Pictures folder and no %USERPROFILE%, the default recordings folder becomes a relative "Pictures\Kestrelia". That folder is then resolved against wherever the program happened to be started, and Record may fail to create it. The default should always be an absolute folder. Other sources the system offers should be tried as well, such as the account's own profile folder or the home drive and path. If none of them yields an absolute folder, there should be no default at all, and pressing Record should explain why it cannot start instead of creating something in an unexpected place.

Today `DefaultOutputFolderWindows` takes an optional known Pictures folder and a `userProfile` string. It appends "\Kestrelia" to the first, or "\Pictures\Kestrelia" to the second. When both are missing it returns a bare relative "Pictures\Kestrelia". The comment defends this as better than the drive root, but a relative path depends on the working folder. It also assumes anything the system hands back is usable. A relative answer, or something like "\Users\ann", would pass straight through.

I am replacing the two parameters with a `WindowsUserFolders` record that holds the answers in the order I trust them: known Pictures, %USERPROFILE%, the process token's profile folder, and %HOMEDRIVE% joined with %HOMEPATH%. The first one that is absolute wins. This needs a separate `IsAbsoluteWindowsPath` that accepts "C:\x", "C:/x" and "\\server\share" paths. It must reject rooted-but-driveless "\Users\ann", drive-relative "C:Users\ann", a lone "C:", and share prefixes with no server such as "\\" or three backslashes followed by a name. When nothing qualifies the function returns an empty string, not a guess. The presenter then has to recognise an empty folder and warn on Record, and the window code has to collect the token profile and the home variables.

Joining needs care with trailing separators. A share Pictures path ending in a backslash, or a drive root like "E:\", must not produce a doubled backslash. The home pair counts only when the joined result is absolute, so "D:" with "\Users\ann" works, while an empty drive with "\Users\ann" does not. The token profile has to come before the home variables, even when those would also form a valid path.

The unit test should be a table of cases:
- known Pictures winning
- the share path with its trailing backslash
- falling through to USERPROFILE, then to the token profile, then to the home pair
- a drive root
- sets where every entry is relative, drive-relative or a bare share prefix, each giving an empty result
- an entirely empty record

A trace name on each case keeps any failure readable.